Asking for a reply to be taken whole or not at all is clumsy. Today a caller must supply a bool for the exchange to write into and then check it itself. RunCommandBody does this with a separate early return for the overflow case, even though the exchange already clears the area and returns 0. I want a plain yes/no option on the exchange. Everything about an overflow should stay inside the exchange, and callers should treat the empty result like any other failed reply. The behaviour on HID and serial must not change.

Right now `ExchangeOptions` carries a `bool* overflowed`. Exchange resets it to false at the start if it is given. On HID it passes the pointer straight to `ReadReply`. On serial it asks `port.Read` for a `ReadOverflow` only when the pointer is set, and on overflow it calls `DropRestOfReply` and writes true through the pointer. Afterwards, if the pointee is true, it traces a note and zero-fills the reply. RunCommandBody opts in by pointing the field at a local. After the exchange and `afterExchange` it returns 0 on its own when that local is set, with a comment on why a truncated reply is worthless. The pointer serves two purposes at once: the opt-in and the result. The caller then re-checks something the exchange has already acted on.

I am replacing the pointer with a `bool wholeReply` and keeping the overflow state in a local inside Exchange. That local is set from `ReadReply` on HID, passing its address only when `wholeReply` is on, and from `overflow.happened` on serial. The cleanup path reads the local, so nothing outside can see or depend on it. I could instead keep the pointer and just drop the caller's check, but then every caller that wants whole replies still has to own storage for a value it no longer reads. The plain flag states the actual contract: cleared area, 0 returned. The explanatory comment about cut data differing per transport moves into Exchange, next to where the dropping happens.

In RunCommandBody the early `return 0` goes away. With `received` at 0, the normal `Reply` / `Reply::EitherLayout` view is built over zero bytes and judged like any other reply. The updated header comment says this counts as a failure. I still need to confirm that the judged status for an empty reply is what callers expect in place of the old literal 0, and that it holds for both layouts. `afterExchange` still runs before the judging, as it does today. Other users of `ExchangeOptions` probably exist, for example around `ExchangeCommand` or polling loops. Any that set `overflowed` need a look and must switch to `wholeReply`.

A test should drive an oversized reply over each transport with `wholeReply` on. It should check that the area comes back all zeros, 0 is received, the rest of the serial reply is drained, and the command judges as failed. With the flag off, an oversized reply should still be cut to fit as before. A reply that fits should be unaffected either way.